The grid and form helpers that the screens share (painting a field yellow or plain, twips-to-pixel sizing, binding a query to a grid model) live in a settings-specific header and namespace. The client, site and site-list screens depend on it even though these helpers have nothing to do with settings. They should come from one place in the platform's forms layer, beside the rest of the common grid support, so every screen uses the same helpers.

Right now sed01, cli01 and sed03 include "settings/forms/gridutil.h" and call settingsui::paintYellow, settingsui::paintPlain, settingsui::twips and settingsui::setBoundQuery. In sed01, chiaro resets every widget in plainBoxes to plain, and creo, along with the focus and click handlers in eventFilter, marks the offending or focused field yellow. So these screens reach into the settings area for generic widget styling and query binding. The dependency points the wrong way, and it leaves these helpers apart from the common grid code.

I'm placing the helpers in a grid namespace under platform/forms/grid.h, together with QueryModel and Filter. The behaviour has to stay the same. paintYellow sets a yellow background stylesheet when the widget is non-null, and paintPlain likewise returns early on null. That guard matters in eventFilter, where qobject_cast can yield nullptr. setBoundQuery simply forwards to database::setModelQuery, and an overload takes a Filter and joins its text and values. I could have left thin forwarding wrappers in settingsui, but that keeps two names for the same thing. Moving each caller to grid:: is a plain rename, so that's what I'll do.

In this file, that means the include and every settingsui:: call in chiaro, creo and eventFilter. cli01 and sed03 need the same edit. Other callers of the old header probably exist and still need a look before it can go. Testing should pin down that focusing or clicking a watched field clears the others and turns it yellow, and that a failed check in creo highlights the right field.